Dragging the selection frame over the house photo is sluggish: each mouse move seems to redraw and reconvert the whole window, including the product picture, when only a thin strip around the frame has changed. Moves should show only what actually changed, so the rubber band follows the mouse smoothly on large photos. Separately, program start-up should count the product-path argument as the user typed it, even when Qt takes some of its own options out. A failure while creating the application or registering the picture codecs should be shown like any other error, and this start-up path should be testable.

Right now every mouse move with a frame in progress goes through Guarded, which runs the form's handler and then shows the whole state as the handler left it. The photo widget's SetImage keeps whatever QImage it gets, and paintEvent draws the full image at the origin on every paint, whatever region was asked for. So each move probably rebuilds the photo rendering, converts it to a QImage, and paints all of it. The cost grows with the photo's size while the real change is a few pixels of frame outline.

I want a separate route for the move, GuardedFrameMove. It runs the handler, takes the display-bitmap rectangles the form marks as damaged, and hands them to a new ApplyFrameDamage. For each rectangle, offset by the control's DestRect and clipped to the rendering, it BitBlts the display bitmap into FPhotoRendering and converts that strip into the painted image with CopyToScreenImage. It then repaints just those QRects. For that to work without a conversion at paint time, the widget has to store its picture as Format_RGB32, the screen's own format. It also needs EditImage for in-place edits, and paintEvent must draw only the event's rect intersected with the image. I could simply call update with smaller rects and keep the full reconversion, but the conversion is the real cost, so that would not help. The form also needs a way to hand over its damage, presumably TakeFrameDamage, which I still need to add or check there.

The fast path must never show something wrong. ApplyFrameDamage returns false without touching anything in several cases: no display graphic, or a graphic that is not a bitmap. The same goes for a rendering that is not 24-bit or whose size differs from the control, an image that is not RGB32 or is the wrong size, or a display bitmap shown scaled, where DestRect's size differs from the bitmap's. In those cases, and whenever the handler threw, I fall back to Guarded, rethrowing the captured exception inside it. That way the message and the full redraw happen exactly as before. Empty intersections are skipped. The product picture shows the photo beneath it, so when a changed rect meets its geometry and it is visible, ShowProduct re-renders it over the updated photo.

For start-up I'm introducing TProgramSteps: application creation, codec registration, running the window, and showing exceptions, as replaceable functions. RunProgram counts argc before CreateApplication can shorten it, so exactly one typed argument is the product path even if Qt would take it as an option. Any exception from any step is shown and the result is 0. A thrown non-exception value is shown with an empty message. QtProgramSteps supplies the real ones.

Tests should pin these behaviours. One typed Qt option still opens the window, and three arguments end at once. Failures in the application or codec step are shown, and no window is created. A thrown int shows an empty message. The window receives the typed path, or none when the count is not exactly one.